Converted pages lose a lot of what the HTML says about itself and how it looks. The document's title is thrown away along with script and style content. Inline styles, font colours, highlights, alignment, table borders and widths, list numbering type and direction, row spans, pictures' sources and meta properties are never read, so every page comes out plain.

Writers that can show these things (colours, bold from a style, a right-aligned paragraph, the title in the document's properties) should get them from the reader. Writers that cannot should read pages exactly as fast as they do today.

Today the tokenizer puts Title with Script, Style, Template and Svg: on a title start tag it passes over the content up to the end tag and returns nothing. `TagAttributes` knows only id, name, href, alt, start, value and colspan. `AttributeUse` asks only for links and places. So a writer that wants the document's title, or the style and align of an element, has no way to get them. Fixing this means the title has to become visible and the attribute reading has to widen, without slowing readers that want none of it.

For the title, I'd rather not add a new token kind and touch every switch over `HtmlToken::Kind`. Instead, a title start tag becomes a StartTag token whose [begin, end) is the title's text rather than its attributes, up to "</title". To find that end I reuse the existing content pass-over and have `PassOver` record in a new `contentEnd_` where the end tag's "<" stood. A missing end tag must not make the tokenizer hold or scan the rest of the page, so I cap the search at `kLongestTitle`, 16 KiB. If the end tag is not found within that window and the text itself ended first, I set `ranOut_` so the title is read again whole once more text arrives. If the window ended first, the title is passed over from its content start as before. A title end tag on its own returns nothing. In the Tag enum, Title moves out of the group whose content is never text.

For looks, `TagAttributes` gains rowspan, type, reversed, style, align, width, height, border, frame, rules, color, content and src, matched by length in `ReadTagAttributes`. The first of a name still counts. `AttributeUse` gains a `looks` flag. With it set, `ReadUsedAttributes` reads table, font and meta tags and any tag carrying a style or an align. With it unset, the set of tags read stays as before. One thing needs a look: `ReadUsedAttributes` must not treat a title token's range as attributes, since that range now holds the title's text. The layout side also has to change: it needs span, font, mark and the table section tags, and it has to layer looks over the tag-driven format.

Tests should pin down:
- the title token's begin and end on a plain title;
- a title whose end tag lies beyond `kLongestTitle` being passed over, with text after it still read;
- a title cut by the end of the text being read again in full over longer text;
- a stray "</title>" yielding nothing;
- each new attribute name being recognised, with the first of a name winning;
- with `looks` off, the same attributes being read as today.